Inserting pictures from files or the clipboard needs more from our JPEG decoding than it offers today. Today it gives either the full-size picture or a null image. A large photo is always decoded at full resolution, even when a much smaller picture would do, and that costs time and memory. When decoding fails, the caller learns nothing about why, so the editor cannot tell the user what went wrong. There is also no cheap way to learn a JPEG's pixel size without decoding all of it. We want reduced-scale decoding for big pictures, libjpeg's own failure message, and a header-only size query.

At present `decodeJpeg` rejects anything under 4 bytes, then runs `decodeInto`. That reads the header, picks the output colour space (CMYK for CMYK and YCCK sources, greyscale for one component, RGB otherwise) and refuses pictures over `kMaxJpegPixels`. It then decodes at full size into a `Format_RGB32` QImage. Every failure collapses to a null image. `onError` longjmps straight back without formatting anything, so libjpeg's reason is lost. The new file-insert path in the rich editor needs two things. It has to report why a picture cannot be read, and it has to check that a pasted `image/jpeg` payload matches the pasted QImage's size. Both are outside what this file can do now.

For scaling I want libjpeg's own DCT scaling, not decoding at full size and calling `QImage::scaled` afterwards. Setting `scale_num` to 1 and `scale_denom` to 8, 4 or 2 after `jpeg_read_header` and before decompression starts makes libjpeg produce the smaller image directly. The full-size buffer is never allocated, and the work is a fraction of it. Since the QImage is built from `output_width`/`output_height`, the rest of the decode loop needs no change. The rule for choosing the denominator is to try 8, then 4, then 2, and take the first where the longer side divided by it is still at least `minLongSide`. Otherwise the scale is 1. A `minLongSide` of 0 or below means full size. The existing `decodeJpeg` then becomes a call with 0, so its behaviour stays as it is.

For messages I add a `JMSG_LENGTH_MAX` buffer to `ErrorManager` and have `onError` call `format_message` into it before jumping. In the setjmp branch it is copied into a caller-supplied char array. Keeping it a plain char array matters because the comment's premise still holds: only C objects live in the frame the longjmp crosses, so no destructor is skipped. The non-libjpeg failures get their own text written with `snprintf`. For the pixel limit that is "JPEG image is too large (%u x %u pixels)" with the header dimensions. For a null QImage it is "Out of memory for a JPEG image". The public wrapper seeds the buffer with "Not a JPEG file", which covers the under-4-bytes case. It converts the buffer with `QString::fromLocal8Bit` only when an `error` pointer is given.

The size query is a separate header-only routine with the same error manager. It creates the decompressor, reads the header, records `image_width`/`image_height` and destroys it. On failure the output QSize is left default-constructed, so the caller gets an invalid size. Messages are not needed there, and its buffer is simply never copied out. The short-input guard is repeated in that wrapper.

I also need to add `<algorithm>` for `std::max` and `<cstring>` for `memcpy`. The header needs `QSize` and `QString` and the declarations with `error` defaulting to nullptr. The picture-loading code that calls these probably needs a look to confirm it passes a sensible minimum side.

Tests should pin down these cases:
- A large JPEG decoded with a given minimum gets the expected reduced size, with a longer side at least that minimum.
- A minimum of 0 gives full size, identical to `decodeJpeg`.
- A minimum larger than the picture gives full size.
- Garbage bytes give a null image and a non-empty message.
- Bytes shorter than four give exactly "Not a JPEG file".
- `jpegSize` returns the header's dimensions for valid data and an invalid size for garbage.
- Greyscale and CMYK sources still decode correctly when scaled.